When a program is closed while a comment or device-name list is shown beside the ladder, the list stays selected and its menu item stays checked. The next program then opens with that list taking the whole width. Closing should leave no list shown and the item unchecked.

Today `toggleList` sets `editorView.shownCommentList` itself and then checks the menu item that matches the list. It falls back to `kNoCommentList` only when the same item is clicked again or `ldrHead` is null. Nothing in the close path resets the list. `closeProgram` already unchecks the register view, but it leaves `shownCommentList` and the list items alone, so the old list is still there when the next program opens. That hurts because the list returns before the ladder has its width again, so it takes all of it.

I'll move the "set the list and sync the checks" step into a small helper inside this file. `toggleList` will use it, and so will a new public `hideCommentList`. This keeps one place where state and menu checks can't drift apart, so the close path doesn't have to change the fields by hand. `closeProgram` calls `hideCommentList` and includes the header. A test should show a list, close, and then expect the item unchecked and `kNoCommentList`. It should then open a program again and confirm it still has no list.